Today a thermal printer's OutputComplete only means the bytes went down the line, not that the printer printed them. After a power loss or a reconnect, output can vanish without anyone knowing. We want the writer to know which queued groups the printer actually finished, so it can write again the unconfirmed ones after such a loss.

The protocol layer knows a single process-identifier request, kProcessIdRequest, with the identifier "FFFF". DecodeStatusRead treats any 7-byte reply with 0x37 first and 'F' sixth as the transaction's reply and sets processIdSeen. Nothing tells one reply from another. The printer answers these requests in order, once everything written before them has printed. So if I put a number in the identifier, the reply says which point in the stream was reached. I build numbered requests from the same template. Bytes 7 to 9 hold the number modulo kConfirmationNumbers as three decimal digits, and 'F' stays last. A negative number is folded into range. "FFFF" can never look like a number.

In the decoder, I look at the three bytes after the reply's second byte. If all are digits, the reply goes into lastConfirmation, and the last one wins when a read holds several. Otherwise it still sets processIdSeen, so the transaction keeps working. The result struct gets lastConfirmation, set to -1 when there is none. A test should pin the request bytes for 1042. It should also check that a stream mixing replies and a status block gives 8 and still shows the FFFF reply, wherever the read is cut, using carry. The writer then needs queue rewinding and counted writes.